Every run of the benchmark that makes its own large photograph with ImageMagick leaves a temporary folder and a large JPEG behind in /tmp, and repeated runs pile these up. Also, if ZV_BENCH_LARGE names a file that cannot be read as a photograph, the run carries on with nothing to decode instead of stopping with a clear message. The benchmark should clean up every file it makes, whether it succeeds or fails. It should refuse to start, with a message naming both possible causes, when no large photograph is available.

Right now `main` decides on the large photograph inline. If ZV_BENCH_LARGE is unset or empty, it makes a folder with `mkdtemp` and calls `MakeLarge` to write large.jpg there. That file and its folder are never removed. It then reads the file with `ReadPhoto` into `g_large` and never checks whether any bytes came back. Separately, it makes a second temporary folder for the progressive copy, runs `jpegtran`, reads the result into `g_largeProgressive`, and removes that file and folder. So half of the cleanup exists, but only for the progressive copy. The baseline that we made ourselves leaks on every run.

I want all of this in one helper, `LoadLargePhotographs`, with a single temporary folder that holds both the made baseline and the progressive copy. Once both files are in memory, the helper removes the progressive file always, the baseline only when we made it (never a file the user named), and then the folder. One folder keeps the cleanup in one place. I could have just added a remove call to the old inline branch, but then two folders would still be managed in two places, and an early `return 1` would still skip cleanup. The helper reports success as "`g_large` has bytes". That also covers a ZV_BENCH_LARGE that names an unreadable or non-JPEG file, which today slips through silently. The error message in `main` becomes broader to name both causes. The printout uses `g_large.name`, because the made path no longer exists when we print. I should check what `ReadPhoto` puts in `name` so the line still tells the user something useful.

There are a few edge cases. The folder is now created even when the user supplies a path, so a failing `mkdtemp` makes the helper return false in that case too. That is a small change in behaviour, but acceptable, since nothing can be staged without /tmp. If `MakeLarge` fails, we still remove the possibly partial baseline and the folder before returning. If `jpegtran` fails, `g_largeProgressive` stays empty, as it does today. The benchmarks that use it presumably already handle that, but it is worth a look.

A test, or just a manual run, should pin down three things. After a run without ZV_BENCH_LARGE, no zv_bench_large_ folder remains in /tmp. A file named by ZV_BENCH_LARGE is left untouched. A ZV_BENCH_LARGE pointing at a missing file exits with status 1 and the new message.